Every request reconfigures its borrowed curl lane from scratch, because returning a lane resets its easy handle. For small requests this setup costs about as much as the request's own work. Lanes should keep their shared settings between transfers, and each transfer must still behave exactly as if it started fresh.

Today each `CurlLanes::Lease` resets its easy handle when the lane is returned, so no option keeps pointing into a finished transfer. That forces `Transfer::configure` to set everything again each time: the share, NOSIGNAL, the protocol limits, redirects, TLS verification, encoding and the callbacks. For small requests that repeated work is a large share of the cost. I plan to add a `configured` flag to `CurlLane`, with `configured()` and `markConfigured()` on the lease. The first transfer on a lane sets the shared options once. Later transfers set only what is their own: the URL, the error buffer, HEADERDATA, WRITEDATA and the timeouts. The code that returns a lane probably still calls the reset, and that needs a look so the flag stays true.

Without the reset, per-transfer pointers could dangle and per-request options could leak into the next transfer. So `~Transfer` clears ERRORBUFFER, HEADERDATA, WRITEDATA, HTTPHEADER and POSTFIELDS. The timeout options are written on every transfer in both the stream and non-stream cases, so a stream's low-speed limits do not survive into a plain request. The URL can point at `request_.url`, so the `url_` copy goes. A test should run a stream and then a plain request on the same lane and check that each gets the right timeout behaviour. It should also check that the shared options are set only once per lane.